Setting up an alert before it is shown is slow. Each item change on the still-hidden dialog (text, shown or hidden button, control value) redraws the whole window, and that drawing takes up most of the time spent reading a refused file. A hidden dialog should draw nothing until it is shown, then draw everything set so far.

Right now `Draw` in the modal dialog code returns early only when the dialog is not `Alive`, so every setter that ends in a redraw paints the full dialog even while its window is hidden. An alert is built from a layout and then set up item by item, so each step costs a complete redraw nobody can see. I'll make `Draw` also return when `IsVisible_PScreen(d->window)` is false. That one guard covers every setter without touching each of them. Showing the dialog probably already draws it, but that needs checking. If it does, the texts and states set earlier appear then. Hiding a dialog again should silence drawing once more.

This affects tests that log drawing on a freshly created, never-shown dialog. The dialog-utils outline test is one. It needs a `ShowDialog_PModal` call before logging starts, or its log stays empty. The new test should log nothing while text, visibility and a control value are set on a hidden dialog. It should then find the text drawn after the dialog is shown, and log nothing again after the dialog is hidden and changed.